When the tower command panel is switched to its trade page, the "Targeting" and "Upgrade" captions still draw, and so do the marks for bought upgrade levels, even though their buttons are hidden. The stray labels and icons float over a page that no longer has those commands. The trade page should show only its own content. Those captions and marks should return when the panel goes back to the strategy page.

Right now `drawPanel` decides whether to draw the targeting caption only from `selectedStrategy_ >= 0`. It decides whether to draw the upgrade caption and the upgrade marks only from `towerUpgradeLevel() >= 0`. Neither check knows which page is showing. `showTradeButtons` hides the targeting and upgrade commands through `showCommand`, but nothing tells the drawing code that happened, so the labels and marks keep painting. I could infer the page from the visibility of a button such as `kShowTrade`. I'd rather have `showStrategyButtons` and `showTradeButtons` set an explicit `tradePage_` member, false by default, and have both caption conditions test it. That keeps the drawing tied to the same two switches that set the buttons, and it avoids searching `buttons_` on every frame.

Edge cases: the widget starts on the strategy page, so the default has to be false. Switching back must bring the captions and marks back. A level of -1 or no selected strategy should still suppress them on the strategy page as before. The member goes in the header. The command panel is also being widened and its rows moved up alongside this. A test should draw the panel while it is on the trade page and check that neither the targeting nor the upgrade caption text appears and no upgrade mark is drawn. It should also check that both captions come back after switching back to the strategy page.